The serial port class holds three small pieces of line handling inside its own translation unit, out of reach of tests and other code. These are the Latin-1 encoding of a command line, the write deadline worked out from the data size and baud rate, and the test for which port errors are fatal. The deadline formula is also written twice, once in the normal write path and once in the raw write path, so the two could drift apart. These rules should be shared and testable on their own, and the port should behave exactly as it does today.

Today the file has an anonymous-namespace helper, toLatin1Line. It maps every character below 256 to its byte and every other character to '?'. The namespace also has isFatal, which treats ResourceError, ReadError, WriteError and DeviceNotFoundError as fatal. writeBytes and rawWrite each work out the same deadline: the baud rate from baudFromCode, raised to at least 300, then 2000 ms plus data.size() times 10000 divided by that baud. Because that arithmetic exists in two places, a change to one path could silently miss the other.

I am moving these rules into a small codec unit, device/linecodec.h, with three functions: LineCodec::toLatin1, LineCodec::writeDeadlineMs and LineCodec::isFatalPortError. The file includes that header. I keep isFatal as a thin wrapper so its callers here don't change. toLatin1Line goes away and sendCommand calls the codec directly. Both write paths then ask the codec for the deadline and pass it straight to QDeadlineTimer. I could have kept one static helper in this file, but that would not make the rules reachable from a test without opening the port. A free-standing unit that does not depend on the port object does.

The edge cases to keep are these. The 300-baud floor guards against an unknown baud code; I assume baudFromCode returns something small or zero in that case, which I still need to check. The arithmetic is 64-bit, so a large payload does not overflow. Characters at code 256 or above must become '?' and not be dropped, so a command line keeps its length. Nothing else in this file changes: the wait loops, checkPortFailed and the "\r\n" terminator all stay as they are.

A test should cover the codec alone. For the deadline, check a known size and baud against the formula, a baud below 300 and a zero baud clamping to 300, and an empty payload giving 2000. For the encoding, check that Latin-1 characters pass through unchanged and a character outside Latin-1 becomes '?'. For the errors, check each of the four fatal values, and check that values such as TimeoutError and NoError are not fatal. The new unit also has to be added to the build for both the application and the tests.